Text comparison always breaks ties between spellings a reader sees as equal ("Nord" and "nord", "Strasse" and "Straße"). Callers who want those treated as equal, for searching or matching, have no way to ask. They need a comparison that returns 0 for such texts while keeping the same German reader's order otherwise.

Today compareWith works in two stages. It walks both texts through Folded and returns at the first difference in the folded form, or when one text ends first. Only when the texts read as equal does it fall through to the raw code-point loop, where unmarked comes before marked and upper before lower. That last stage is why "ABC" and "abc" are never equal. The comparison I need is simply the first stage alone. So I split it out as compareFolded, which returns 0 when both folded sequences end together. compareWith then calls it and only goes on to the code points when it gets 0. This keeps one definition of the reader's order instead of a second folding loop that could drift from the first.

compareTextIgnoringCase wraps compareFolded over Utf16Points, and its declaration sits next to compareText in the detail header. The public CompareTextIgnoringCase the tests call probably goes through the TextOrder header, which still needs a look. Tests should give each existing case an as-read result. "Strasse"/"Straße", "ABC"/"abc", "Muller"/"Müller", "Œuvre"/"Oeuvre" and "X-9"/"x-9" become 0, while ordered pairs keep their sign, in both directions. Existing compareText results must not change.